The note-stack tests reach straight into the engine's note fields, noteCount, noteStack and noteHolds. The engine now keeps its held keys in their own record, reached through `notes`. These tests need to follow that layout so they keep building and keep checking the same hold and release behaviour.

This test file reads held keys off the engine directly. heldOf walks e.noteCount and pairs e.noteStack[i] with e.noteHolds[i]. The "many presses need as many releases" test also checks that e.noteCount reaches zero after the last release. The engine is being split into stage records, and its note state now sits in a NoteStack member called `notes`. The engine code works through notes.push, notes.find, notes.removeAt and notes.top, and still reads notes.noteCount and notes.noteHolds directly. So the old top-level fields no longer exist, and these references have to move.

I could rewrite the helper around heldNotes(), which the engine offers for the synth's look-ahead. But the other tests and the rig helper already read engine.notes.* directly, and a plain field rename keeps everything consistent. The assertions stay as they are: with repeated presses of A, one release should be left owed, and one more noteOff should empty the stack and clear the gate.